Loading a sprite from an http:// or https:// address never downloads anything. The request finishes at once with status -1, so scripts always get the failure event. Sprites given by web address should be fetched for real through the engine's HTTP client. The completion callbacks should then get the actual result of the download.

Right now g_SpriteHttpGet defaults to NoHttpClient. That function allocates an HTTP_REQ_CONTEXT for the URL, marks it HTTP_REQ_STATE_COMPLETE with status -1 and returns its id. Any name that IsAddress recognises therefore "completes" without any network traffic. It was a placeholder for when no client was linked. The engine has an HTTP client, and its GET has the same shape as the SpriteHttpGet signature: url, process callback, cleanup callback, user data, returning an int32_t id. So I can point the hook straight at HttpGet from Networking/Http_Client.h and delete NoHttpClient entirely.

I'm keeping the function-pointer hook rather than calling HttpGet directly, so tests can still install their own fake. The header comment should say that instead of describing the "until one is linked" fallback. I still need to confirm that HttpGet's callback types match the ones Sprite_AsyncLoaded and Sprite_AsyncCleanup expect. I also need to check that the networking library is linked into every target that builds this file. Tests should check three things: a stubbed hook receives the URL and both callbacks, a success status loads the sprite, and a failing status still raises the event and runs cleanup.